When the length or sync of an input that cannot seek is measured, the file is opened again right away just to get back to the start, even if the caller only wanted the numbers and never reads it again. I want that return to the start to wait until the file is actually read or seeked next. A caller that only wants the length or sync times should not pay for a second opening.

Today AnalyseSync and ScanDuration both end by calling RewindToStart. For an input that cannot seek, that means opening the file again, as the test for such inputs checks: after ScanDuration it expects two "Opening file" log entries. That cost is wasted when the caller only wanted the duration or sync times. I will replace those calls with a flag, rewindPending_, and a helper, RewindIfPending, that clears the flag and rewinds. Every entry point that reads or moves the position calls it first: ReadPacket, Seek, AnalyseSync and ScanDuration. I set the flag instead of rewinding lazily inside RewindToStart itself because RewindToStart may have other callers that need the rewind to happen at once.

Seek still rewinds first even though it moves the position anyway. That way a failed seek leaves the file at the start position, as it does now. Open clears the flag so a fresh opening does not inherit a stale rewind. The header comments should say that the return happens on the next read. The test should count one opening after ScanDuration and two after the following ReadPacket. It should also check that the packet read then matches the first one, and that values the caller set survive the new opening.